The Xact ladder game reads the question on show, and counts how long an answer stays on screen, through state that every game shares. Each game should own its current question and its timer count, so that judging and printing use that game's question.

Today the ladder dialog keeps its data file's lines, levels and orders itself. The question on show, though, probably lives in the shared ProgramState fields (ItemFields, alternative count, TickCount) that every form writes into. Other forms are dropping that. Tfive now keeps its own item_ and tickCount_, and the fill-in and word-form series read the fields and alternatives from their current item. Printing through UtSkriftSvar now takes the item as well. The ladder should follow the same pattern rather than keep a private copy of the field array or stay on the shared state.

I give the dialog an item member with a const currentItem() accessor, so the worksheet writing can pass it to UtSkriftSvar. I also give it a tickCount_ for the tenths of a second the answer is on show. The .cpp still needs a look. It must load item_ where a question is drawn, judge against item_'s alternatives, and reset tickCount_ to zero with each new question, as Tfive's NyPost does. A test should check that a right alternative is accepted, that the tick count restarts for each question, and that two open forms do not overwrite each other's question.